Asking for a glyph's ink while drawing it is too slow for fonts whose glyphs fill their cell. Unifont's 中, for example, fills all 16 rows. For such glyphs the ink check almost always decides the glyph "may reach outside" and draws it a second time on its own. Fit and font exports ask for ink on every glyph, so they pay double for nearly every character. I want one drawing in the usual case, the same picture and ink report as now, and a test of cut-off ink that runs on a font people have rather than skipping.

Today DrawGlyphImage draws the glyph straight into the cell image. When ink is wanted, it checks whether the cell contains GlyphBounds. That is the font-metrics bounding box, padded by 2 + height/8 pixels on every side to allow for rounding. If the cell contains it, a scan of the picture gives ink->Box. If not, InkOfGlyphAlone draws the glyph again on a separate canvas. The padding is the problem. A glyph whose box already touches the cell edges can never pass the test once padded, so every such glyph is drawn twice, even at offset 0,0 where nothing is cut.

The fix I want is to draw once into a canvas that is the cell plus that same margin, which I'll call CanvasRoom. I scan the canvas for ink, translate the box back into cell coordinates, and set Outside when the cell does not contain the box. Then I copy the cell region out as the returned picture. A second drawing is needed only when the glyph's box, with one pixel of slack, reaches past the canvas, for instance at a large offset. In that case I keep today's path: draw into the cell, then call InkOfGlyphAlone.

I considered just shrinking the padding in the containment test. That doesn't fix the case that matters: a glyph that really does spill a row or two past the cell still needs its whole ink, and a scan of the cut picture can't give it. Drawing with a margin handles both the fitting and the slightly-spilling glyph in one pass.

GlyphBounds therefore takes the room as a parameter. I also make it use boundingRect(QChar) for a single character, so the box comes from the glyph alone and not from laid-out text. The caller with no ink request keeps drawing directly into the image, unchanged.

There are edge cases to check. Translating the origin by an integer amount should give identical pixels, antialiased or not, so the copied cell must match what drawing into the cell directly would produce. The tests compare outputs exactly, so any difference would show. When InkBox finds no ink, I leave the GlyphInk at its defaults. Zero or negative widths and heights are promised to give an empty picture. I need to confirm that adjusting and copying such a cell rectangle still returns an empty image and doesn't misbehave. The header comment on DrawGlyphImage describes the cost, so it must now describe the margin canvas and the rarer second drawing.

For tests, the CLI fit test should drop Droid Sans Fallback, which is skipped when the font is missing, and use Unifont's 中, which fills all 16 rows. Drawn at offset 0,5, the report should say the glyph is cut and name offset 0,0 as holding all the ink. With --fit, the output should equal the plain drawing at home, with the exact note about placement at 0,0. A batch of "A中" should be fitted once by its tallest glyph and lose no ink. Those tests exercise the second drawing's Outside detection, since a glyph five rows down reaches past the margin, as well as the offset it leads to and the copied picture's pixels.